DrawImageRotated with a tiny positive scale, such as a subnormal like 1e-310 or the smallest denormal, passes the current scale checks even though 1/scale is infinite. It should draw nothing, the same as a scale of 0, so that no infinite inverse reaches the per-pixel mapping.

Right now DrawImageRotated rejects a scale that is not greater than zero or not finite, and a non-finite angle. It computes inv = 1.0 / scale only later, after working out the bounding box. A scale like 1e-310 passes every one of those checks, yet its reciprocal overflows to infinity. Any mapping of destination pixels back to image coordinates through inv would then probably produce infinities or NaNs. An image scaled that small covers less than a pixel anyway, so the right result is to draw nothing, as with 0.

I could pick a cutoff like scale < 1e-300, but that number would be arbitrary. Testing the value that matters is cleaner. I'll compute inv up front, before the guard, and add !std::isfinite(inv) to the early return of 0. Then I drop the later computation of inv so it isn't done twice. A NaN or negative scale is still caught by the existing conditions. The test loop should add 1e-310 and denorm_min to the scales that must leave no lit pixels.